The screenshot tool draws the open menu-bar menu over a wallpaper at each screen's registered size. When a library's names make the menu wider than that size, the picture is cut off and the run warns that the content needs more room. Only a bare menu widget is allowed to grow today, and these menu-on-the-desktop screens wrap the menu in another widget. Such screens should grow to fit their menu and never clip it. Ordinary screens should keep their fixed size and still warn when their content overflows.

In render() the widget is resized to screen->size, except when qobject_cast<QMenu *> succeeds. In that case it gets screen->size.expandedTo(widget->sizeHint()). Later, the "drawn at …, not …" warning is skipped under the same QMenu test, written out a second time. The menu screens hand render() a MenuOnTheDesktop. That is a plain QWidget holding a MenuBarView and painting margins and wallpaper around it, so it fails the cast. It is pinned to the registered size, and a menu widened by library names gets clipped or draws the warning.

I could widen the cast to recognise the wrapper type, but render() is generic and should not know the classes of individual screens. Instead, a screen opts in by setting a boolean property on its widget, under a name shared through the screens namespace as growsToContentProperty. Its declaration still needs a look. I keep QMenu in the check so bare menus behave as before. I compute the result once as growsToContent and use it for both the resize and the warning, so the two places cannot drift apart. Because expandedTo is used, a growing screen is never smaller than its registered size, only larger.

The wrapper also has to report a real size. Its default sizeHint says nothing about the menu inside, so MenuOnTheDesktop needs a sizeHint of the menu's size plus the margin on each side. Its constructor sets the property after resizing the menu to its own hint. While I'm here I'll reflow the argument list and the summary printf in renderAll; that is formatting only. A test or a render run should pin down three things. A menu screen with a long library name comes out larger than its registered size and prints no warning. A fixed screen whose content overflows still warns. A short menu keeps exactly the registered size.